When a file is held for writing this way, readers such as the bundle status are shut out entirely, as if the whole file were locked exclusively. Other processes should still be able to read its last commit while it is held. Files we may not open for writing must still be holdable.

Today `hold_for_writing` opens the path `O_RDONLY | O_NONBLOCK` and hands those flags to `lock_to_write`. The writers' mark is an exclusive byte-range lock on `WRITER_BYTE`, which needs a descriptor open for writing. A read-only descriptor therefore cannot get the mechanism that lets readers in. Falling back to the exclusive flock keeps everyone out. So I open `O_RDWR | O_NONBLOCK` first and pass the flags actually used to `lock_to_write`.

Some files cannot be opened for writing: permission denied, a read-only file system, or an immutable file. For those (`EACCES`, `EROFS`, `EPERM`) I retry read-only rather than fail, since `remove_h5` of a read-only file still needs to hold it. In that case the exclusive byte lock is refused with `EBADF`. `lock_for_writing` must treat that like a file system without byte locks and take the old exclusive lock, so `EBADF` joins its fallback list. Any other open error still throws as before. Tests should pin two things. A status taken while the file is held shows it as being updated at its last commit, not as held. A read-only file can still be held and removed.